The kill-switch check drives its own network requests with a separate set of reply handlers. It does not follow the shared rules for cloud traffic. In particular, nothing stops a host from streaming an endless answer into memory. The check's outcome is also split across three callbacks. Hibernation stops tests through a long, hand-maintained list of test tables and services that can drift from what is really running.

The kill switch should go through the same cloud path as other requests, with a bounded, timed-out fetch. It should still map its outcomes to the same hibernation codes. Entering hibernation should stop every running test in one step.

Today `checkKillSwitch` builds a `QNetworkRequest` for each kill-switch URL. It forces `AlwaysNetwork`, sets a transfer timeout of `killSwitchTimeoutMs`, and wires the reply to three slots. `killSwitchSslErrors` logs the TLS errors and engages the switch with code 1000. `killSwitchNetRequestError` ignores `ContentNotFoundError` and otherwise engages with 2000 plus the error code. `killSwitchNetRequestFinished` treats a 404 as "inactive" and anything else as active with 3000 plus the status. Each slot recovers the reply through `sender()` and schedules its deletion. Nothing limits how much body the reply may buffer, and this is the one place in the file that still owns raw network plumbing.

The rest of the cloud traffic is moving behind a single client, reached as `cloud`, which takes a `CloudClient::Request` and calls back once with a `CloudReply`. I route the kill switch through it. The request asks for a non-JSON body, bypasses the cache, and carries the same timeout. That lets me drop the network includes here and the three slots from the header. I prefer this over keeping a private `QNetworkAccessManager` and adding a size check by hand: a cap and a timeout implemented twice would drift, and the client already owns both.

The single callback, `handleKillSwitchReply`, has to reproduce the old mapping from one aggregated reply. Non-empty `sslErrors` still engage with 1000. A failed reply engages with 2000 plus `reply.error`, unless the error is content-not-found. Finally, the status decides: 404 means inactive and returns, and anything else engages with 3000 plus the status. A failing check can therefore engage more than once, as before, when the error and finished signals both fired. The last call sets the hibernation time, and I note that in a comment.

The new edge case is the size cap. An answer abandoned at the cap probably surfaces as a cancellation. Logging it as a network error would be misleading, so when `tooLarge` is set I skip the error branch and let the status decide. A 404 that happens to be oversized still counts as inactive, and a 200 engages with 3200.

In `enterHibernation` I replace the list of `stopAll` and `stopAllIdentified` calls over tcp, dns, netInfo, sipAlg, bandwidth, reverse traceroute, the UDP and NAT tables, and the traceroute and ICMP services with `testRunner->stopAll()`. The old code copied each table first because a test may finish synchronously and edit the table mid-loop. I still need to check that the runner's version keeps that guarantee and covers the traceroute and ICMP services.

Tests should pin down these points:
- An oversized kill-switch answer stays bounded and still yields the expected outcome.
- The existing kill-switch outcome table keeps its codes.
- A test-destinations answer that arrives after hibernation starts keeps the new list but starts neither the periodic timer nor any test.
- A stalled destinations fetch ends at the client timeout, reported as `OperationCanceledError`, and the old list is kept.